When one layout block gives values to the element named before it and then names the next element, only the element named last gets its picture loaded. The earlier one keeps a stale image key, so it loads differently from the two blocks it is saved as. Both elements should get the picture step.

In applyLayoutText, `current` carries over from block to block. A NAME item switches it, and every other item is set on whatever element `current` names. After each block, only the element named by `current` at that point goes through the picture step. That step runs loadElementPicture for image elements when `picturesFromDisk` is set or IMAGEPATH is not a picture key. So a block like TYPE, IMAGEKEY, NAME B sets the image properties on A, but only B is considered afterwards. A keeps IMAGEKEY K with no picture behind it. Once built and reloaded, the file splits into separate blocks and A does get the step, so the loaded layout and the reloaded one differ.

I plan to collect, in order and without duplicates, every element the block sets a property on. I then add the element still named at the end of the block, so a block that only names an element still goes through the step as it does today. The same type and path check then runs over each of them. This needs `<algorithm>` for std::find. The test writes exactly that two-block file and expects A's IMAGEKEY to be emptied, since there is no picture file. It also expects building and reloading to give the same dump.